Engine settings that hold file names and paths (network file, book files, config file, tool input and output files, syzygy path) are stored in fixed-size character buffers. Any value longer than its buffer is silently cut short. These fields should hold text of any length.

Today the text fields of EngineSettings are char arrays of between 140 and 169 bytes. They are filled through the copy_text template, which stops at N-1 characters, so a long path is quietly truncated and then used as if it were correct. set_default_settings also clears the struct with memset before writing defaults. That only works while the struct is plain bytes. Making these fields std::string is the natural fix. It means memset has to become value-initialisation (s = EngineSettings{}), and the default texts become plain assignments. Once the fields are strings the struct is no longer byte-copyable, so any memcpy or memcmp of it elsewhere breaks. I'll give it a defaulted operator== and probably check how settings_snapshot is compared and copied.

This also changes every caller of copy_text: the option handlers, the fuzzers, the tests, and the open_configs table that was sized from config_file. copy_text can then go. announce_text and string_line should build their output from strings rather than 1024-byte snprintf buffers, which would cut text off again. A test should set a path longer than the old 169 bytes and check it survives whole. It should also check that set_default_settings leaves unset strings empty.